The analysis tree drawing shows only category labels. The actual words of the sentence never appear under their leaves, so a reader has to match leaves to words by hand. Callers should be able to pass the sentence's words and see each one printed below its leaf. Overlong words must not damage the tree.

Today draw_analysis_tree takes the bracket text, scans it into a character grid of labels, bars and underscores, and prints the lines as wide as the rightmost cell. It knows nothing about the words. I want an optional pointer to a vector of string_views, left to right, one per word node, defaulting to nullptr so that existing callers keep their output. An overload with a reference parameter is the other option, but the defaulted pointer keeps a single entry point.

While scanning, I record each label that is not followed by '(' as a leaf, with its row and position. Each word goes on the row below its leaf, starting at the label's first position. It stops at anything that is not blank, so a bar, an underscore or a label cuts it. Because grid bytes and characters differ in UTF-8, I mark word cells separately. That lets the next word overwrite the tail of the previous one. The row below the last grid row is skipped. Words may reach past the rightmost cell, so the width becomes the maximum of the grid width and the reach. Tests should pin down words under leaves, a word cut by bars and by the next word, widened lines, a single-label tree, and UTF-8 umlauts.